Today the two calls that emit transition frames, WriteFrame and WriteSameFrame, say nothing back. If there is no output sink, the frame size is unset, the frame buffer is empty, or the job is cancelled, they quietly drop the frame. Callers then can't tell that nothing was written. Effects need to learn whether each frame actually reached the writer so they can report honestly how a scene ended.

Both writers return early without a word in several cases. WriteFrame bails when mSink is null, when gEffectFrameWidth or gEffectFrameHeight is not positive, or when IsCanceled() turns true after the readback. WriteSameFrame bails when there is no sink, when gFrameBufferMat is empty, or when the job is cancelled. Only on the path that reaches AsyncFrameWriter::Instance().SubmitLast and CountRenderedFrame is a frame really handed over. Callers like Transition_NoEffect::ShowImage currently return true no matter what. The shared scene driver now records a SceneOutcome, so each frame's result has to come back. I'll change both to return bool: false on every early exit, true only after SubmitLast and CountRenderedFrame.

I could have the caller check IsCanceled itself, or compare the rendered-frame count before and after. But checking IsCanceled repeats a condition that lives in these two functions and misses the missing-sink and zero-size cases, so a return value is the simpler contract. One subtle point: in WriteFrame, cancellation is checked after the GPU readback. A cancelled frame still costs a read but must report false. The header declarations and comments need to match. Existing callers that ignore the result still compile. A test should cover each path: no sink, zero width or height, empty buffer for WriteSameFrame, cancellation, and the success path returning true with the frame counted.